When a test runs as root, the per-process scratch folder is not cleaned up at exit, because a full disk simulated there is a tmpfs mounted inside the folder. Tests also drop stray files straight into the shared temp directory. Every test's scratch files should end up in a per-process folder that is fully removed when the process exits.

Today ScratchDir registers an atexit handler. When the current process is the owner, the handler calls remove_all on the folder and ignores errors. The full-disk helper, when running as root, mounts a tmpfs inside that folder, within the process's own mount namespace. remove_all cannot remove a directory that is a mount point, so the folder is left behind. Before remove_all, I walk the tree with recursive_directory_iterator, using the error_code overloads so nothing throws at exit. Each real directory gets umount2 with MNT_DETACH. I skip symlinks so I don't follow them out of the tree. I only try this when geteuid is 0, since only root makes the mount.

With that fixed, the tests that write into TempDir move to ScratchDir or ScratchPath and pull in the scratch header. A check worth having: after a root run with a full disk, the scratch folder is gone.